The SPR, S16 and C16 compilers each carry the same code, written out three times. Each applies the per-call or process-wide alpha cut-off and decides whether a frame encoded early is still current. Each refuses bad frame sizes. SPR and S16 each lay out a 16-bit frame count, an 8-byte table entry per frame and back-to-back pixel data. Each has its own singleton accessor, frame-writer factory and compile entry point. The copies can drift apart, and the next fix to cut-off or size handling has to be made three times. I want these behaviours to live in one place. The output files and errors must stay exactly as they are today.

Today S16FrameWriter derives straight from FrameWriter and keeps its own optional alphaCutoff_. It reads the cut-off through detail::frameAlphaCutoff and overrides check and stillCurrent with one-liners, which forward to checkSizes and detail::alphaCutoffStillCurrent. SprFrameWriter and C16FrameWriter do exactly the same. In S16, frameBytes is two bytes a pixel. checkSizes runs detail::checkFrameHeaders and then sums a 6-byte header, 8 bytes per frame and the pixel bytes for detail::checkFileSize. begin works that sum out a second time, writes the encoding id, then the 16-bit count, then an entry of offset, width and height for each frame. SPR is the same with a 2-byte header and one byte a pixel. At file scope, S16Compiler defines instance(), a frameWriter factory that defaults the encoding to DEFAULT, and compile, which checks sizes before it builds the writer.

The duplication falls along two lines. The cut-off handling is identical in all three writers, so it belongs in an intermediate base, a CutoffFrameWriter. That base holds the optional cut-off and the size-check function pointer, and it makes check and stillCurrent final so no writer can quietly diverge. frameCutoff() takes the place of the detail helper. The plain layout is shared only by SPR and S16; C16's table and data are laid out differently. So I describe that layout as data, a constexpr PlainFramesLayout of header bytes and pixel bytes. Its frameBytes, fileSize, check and appendCountAndTable replace the hand-written loops. For S16 that is LAYOUT{6, 2}, and for SPR LAYOUT{2, 1}. I chose a struct over a template on header size because it stays a literal value, and fileSize, check and appendCountAndTable can be defined out of line. S16 still writes its own 4-byte encoding id before the count, which matches the layout's rule that the header ends with the count.

The compiler boilerplate goes into a FrameSpriteCompiler base. The S16Compiler constructor passes it makeFrameWriter<S16FrameWriter> and checkSizes. For that to work, every writer needs the same constructor shape, so SprFrameWriter gains an encoding parameter it ignores. SPR stores palette indices, so I'll note that beside the parameter. The header declarations of instance, frameWriter and compile for S16Compiler, SprCompiler and C16Compiler have to match the new base, and the base's compile probably has to keep checking sizes before it makes the writer. That order matters because SPR builds a palette and S16 builds a recolouring rule at construction, and a refused file should not pay for either. I still need to look at how the factory forwards the options, and that DEFAULT is still substituted when no encoding is given.

The byte output has to stay the same. fileSize must give the header plus 8 per frame plus pixelBytes times width times height. The table offsets must start at the table's end and advance by frameBytes. The count and dimensions must still be written as 16-bit values, and both the reserve and the byte-count check in append rely on the same numbers. The error thrown when the bytes written are wrong stays in the S16 writer, now comparing against LAYOUT.frameBytes.

The edge cases are an empty frame list, where the file is just the header and an empty table, and a zero-width or zero-height frame, which has no pixel bytes. Files near the size limit should also still be refused by checkFileSize at the same threshold. The header check now runs through LAYOUT.check, so it must still call detail::checkFrameHeaders before the file-size check.

Tests should compare SPR, S16 and C16 files byte for byte with files made before the change, for a few frame sizes including empty input. They should confirm oversized or bad dimensions are refused with the same exception before any writer is built. They should cover the cut-off: an explicit cut-off always counts as current. Without one, a frame encoded ahead counts as current only while programAlphaCutoff still equals the value it read.